On POSIX, SerialChannel::write ignores the write time-outs the caller sets. It always gives up once the port has made no progress for a fixed second. A slow link that keeps trickling can therefore hold a write open indefinitely, while a caller who wants a longer bound, or no bound at all, cannot get one. Writes should follow the configured write time-outs the way a serial driver does, by bounding the whole write. A freshly opened port should still not hang forever on a line that stops draining.

Today the POSIX write loop keeps a fixed stall limit from kWriteStallMs and resets a lastProgress timestamp each time ::write accepts bytes. It fails only when a full stall window passes with no progress. The writeTotalConstantMs and writeTotalMultiplierMs fields in timeouts_ play no part in the write at all. So the time-outs API means one thing on this platform and something different under a driver that honours COMMTIMEOUTS. I could keep the stall window and let the constant replace it. That would still not match a driver, which bounds the whole write as constant plus multiplier times the byte count.

I will compute a single deadline before the loop. It is the constant plus the multiplier times count, and it is bounded only when that sum is positive. When the write would block, I poll for POLLOUT until the deadline, or with -1 when there is no bound. I return false once the deadline has passed. The EINTR, EIO and POLLHUP/POLLERR/POLLNVAL handling stays as it is. Keeping the old behaviour for fresh ports is now a matter of the default: open() sets writeTotalConstantMs to 1000 after resetting timeouts_, and the Windows open should seed the same value so both start alike.

One edge case: a caller who clears the write time-outs now gets a write that can block forever. A partial write still reports what it managed through the done count. The test should open on a pty whose far end nobody reads and write a large buffer. It should then check that the write fails after at least 1000 ms, having written some bytes but not all.